The slot-editing tests keep their own private helper that reads a slot's twelve parameters as real values. That helper reaches into the processor's parameter list and converts each normalised value to a real one itself, with the count of twelve hard-coded. Other test files probably need the same reading, and the shared test fixture already knows how to turn one parameter into its real value. I want this file to use the fixture's shared way of reading a whole slot, so that every test reads slot state the same way. The tests should check exactly what they check today.

At the top of this test file there is a free function, slotValues, that takes the processor and a slot index. It loops k from 0 to 11, looks up p.params at slotParam(slot, k), and converts each parameter's getValue() back to a real value with convertFrom0to1. Two tests use it. The first chooses a reverb in an empty slot and checks undo. The second swaps two slots and checks that every parameter moved across and that undo puts them back. Each call passes the processor explicitly, even though both tests already run inside the SlotEditing fixture, which holds p.

The fixture base, farrow::test::ProcessorFixture, already has a real(index) helper doing that same conversion for a single parameter. So this file's helper repeats fixture logic, and it spells the slot width as the literal 12 and not as paramsPerSlot. I am adding a slotReals(slot) member to the fixture. It returns a std::array<float, paramsPerSlot> built by calling real(slotParam(slot, k)) for each k. Here I only drop the local function and call slotReals(slot) instead. A fixture member beats keeping the free function here or moving it to a shared header: it can use p and real() directly, and other test files built on the fixture get it at no cost.

The comparisons have to stay valid. The tests compare whole arrays with EXPECT_EQ, against the empty slot and against valuesA/valuesB after undo. That only compiles if the stored arrays and the fresh slotReals results have the same type. Both come from the same member, so they do. Indexing with farrow::offType, offX1 and friends still works, provided paramsPerSlot is at least as large as those offsets. It should be 12, because the fixture's comment says "twelve parameters". The swap loop still runs k to a literal 12. That is fine as long as paramsPerSlot equals 12, though it could later move to the constant as well. The conversion itself is unchanged in meaning: real() does convertFrom0to1 of getValue(), the same as the local code. So the exact-equality checks after undo hold just as they did before.

In the fixture header, the include list changes along with this. The header pulls in <array> for the new return type, plus the other helpers that arrive with it, and its run() now goes through a shared runBlocks. None of that touches this file beyond the call sites. The constants room and hall, and the test bodies, stay as they are.

As for what the tests pin down: nothing new. They must still show that choosing a pedal in an empty slot is one undo step that restores the slot exactly and restores the full history capture. They must also show that swapping two slots exchanges all twelve values within 1e-3 and undoes in one step back to identical arrays. If these still pass unchanged after the swap to slotReals, the helper is equivalent.